Several declarations and calls wrap well before the project's line length limit, while one progress-bar update runs past it. The layout no longer matches what the project's formatter produces. Reformat these spots, including the `SendDownloadFrame` definition and the long `SetPos` line, so that a formatting check passes cleanly. Behaviour must not change.

The `SendDownloadFrame` definition splits its parameters across three lines, with `payloadLength` pushed onto the second line even though it fits on the first. Inside the reply-wait loop, the single-line `if (progress) progress->SetPos(...)` is too long for the column limit. The declaration in the header and calls elsewhere show the same pattern: signatures wrapped early in some places, over-long lines in others. The cause is probably that the column limit was widened, or the code was never run through the formatter. These are whitespace-only edits, so the fix is simply to adopt the formatter's output rather than hand-tune each break. That means packing parameters up to the limit, and moving the `SetPos` call onto its own line under the `if` without adding braces.

Nothing about tokens, conditions or the clamp with `kDownloadBarMsPerStep` and `kDownloadBarRange` changes. The header declaration must be reflowed the same way so the two still look alike. The other files touched by the same pass, including the packet library interface, the exported NEPISUPP functions and the tests, get identical treatment. No new test is needed. The existing `SendDownloadFrame` tests should keep passing unchanged, and a formatter check over the tree should report no differences.